When a dropout swallows the leader of a block and the first frames after it, the frames that survive are not kept as their own block. The part that came before, already complete when the gap starts, treats the gap as a dropout inside itself and reaches across it. The wanted outcome: a finished part stops at such a gap. A header's body is then placed from its end, with its lost start marked unknown. A block with no header is kept as a cut block whose bytes are doubtful. This applies to both PMD and MATO readers.

Today each frame reader (the PMD one and the MATO one) handles a gap in the crossings by calling passGap. It assumes the gap is a dropout, a crease or a splice inside the current part. Frames that resume after the gap are placed by elapsed time, and the bytes under the gap are marked unknown. That is right when the gap falls mid-body. It is wrong when the part already holds all its bytes at the gap. A header part that has reached kHeaderPartLength bytes, or a body that has reached its declared length, is finished. A gap right after it is much more likely to be a dropout that ate the next leader. Bridging it pulls the next part's frames into a part that has no room for them. The next block either disappears or loses its start.

The cleaner reading is this. When a part is whole at a gap and no bridge has happened yet, the reader should look past the gap for resuming frames with findFramesAfterGap, within maxGapSamples. It should record where they resume through noteNextFrames and leave the gap to the next part. The reader then needs the part's whole length, so I'll add a wholeLength field next to limit and byteLimit. It also needs the sample rate, for the check described next.

One catch: the frames after the gap may start with a leader that survived. Noting them as orphan frames would then override the normal lead-in path, which reads the next part properly. So before noting them, I rerun the lead-in search from the crossing after the walk. In PMD I ask whether findFirstStartBit on a found leader lands within a few crossings of the resynced start bit. In MATO I ask whether readPilot ends in a mark at that crossing. A small kNear tolerance of 4 absorbs crossings that noise shifted. Only when no leader explains the frames do I note them. This needs decode/lead_in.h in both readers.

PMD has a second path. takeCell can stop because the next leader began, and that leader may be partly lost. If the part ended cleanly at that point, the same look-past-end step should run. When takeCell signals stop with kOk after a clean end, the reader returns through that step instead of returning at once. In PMD the gap start depends on whether a start bit was in progress or the cell was misled: frameStart in the first case, frameEnd otherwise. The search start also differs with misled.

The test has to cover both outcomes in one PMD recording: a header, its body after a leader, then a 600-cell leader and a headerless block. In each case the dropout covers the leader (all but 100 samples) and 20 frames. I expect exactly two blocks. The first has a full header part and a body of the declared size. Its first 20 or 21 bytes are kByteUnknown, 21 when the frame at the dropout's edge is also lost. Every later byte is exact. The second block has bodyLengthError at least 0 and about 280 bytes. Those bytes match the tail of the headerless data, and none of them is graded kMinCertainByte or higher, since their position is not known.